The simulated mount cannot mimic a rig whose east and west guide inputs are wired the other way round. Guiding software offers a "Swap e/w direction" setting, and the simulator cannot exercise it. The sky's north sense in the rig also disagrees with the direction the guiding corrections expect. Wanted: an option that reverses east and west for the hand-controller moves, the timed guide pulses and the guide-port levels. Also wanted is a way to ask for the unguided tracking error (periodic error plus drift) at a given time, so guiding runs can be checked against it.

SimMount takes east and west in three places. integrate builds portRa from the guide-port bits, where bit 8 is east and bit 1 is west. guideFor turns 'e' or 'w' into m_timedRa. execute gives the :M and :Q commands a sign for e/n versus w/s. Each of these hard-codes east as +1. To model reversed wiring, I add a swapEastWest field to SimMountConfig and negate only the RA component in each of the three places when it is set. Declination stays as it is. In execute the sign is flipped only for 'e' and 'w', so 'n' and 's' are untouched. For :Q the flip probably does not matter because it stops the axis, but flipping there too is harmless and keeps the rule in one form.

I could flip once at the point where the RA speed is combined. I don't, because m_moveRa and m_timedRa are probably read elsewhere as state. Flipping at each input keeps that state in the mount's own sense.

I also want trackingError(config, runSeconds) as a free function. It returns the periodic error in RA, a sine over periodicPeriodSeconds that is zero when the period is not positive, plus the linear drift on both axes. This lets tests and the rig find where an unguided star would sit without stepping the mount.

Other things have to change with this. SimulatorOptions need to pass swapEastWest through. The rig's north sense flips to +y, so the expected y values in the rig tests flip too. Tests should cover three things: with the swap on, a west pulse moves the star the same way an east pulse does unswapped; north and south are unaffected; and trackingError gives zero periodic error when the period is zero.